Building a model from an imported mesh slows down badly on meshes where one vertex is shared by very many faces, such as the centre of a fan with thousands of triangles. Normal smoothing around that vertex does far more work than it needs to. Import time should grow sensibly with mesh size, and the smoothed normals must stay exactly as they are now.

In build_model I compute an area-weighted normal for each face into normals and record which faces touch each vertex in faces_of. Then, for every corner of every face, I walk faces_of[v] and test dot(unit(normals[g]), fn) against SMOOTH_COSINE, so unit() is recomputed for every neighbouring face at every corner. A fan centre shared by N faces has N corners, each reading N neighbours, which means N squared normalisations, each with a square root and a divide. fn itself is also normalised again per face with unit(normals[f]). The loop stays quadratic whatever I do, but the per-step cost can drop a lot.

I'll add a directions vector, the same size as normals, filled with unit(normals[f]) in the same pass that fills normals, and use it both for fn and for the comparison. normals itself must stay as it is, because the sum still adds the area-weighted normals[g]; only the test uses the direction. Since the values match the old per-call results, the output should not change. A degenerate zero-area face gets whatever unit() returned before, so it behaves the same. A test should check that smoothed normals match the old ones on a sample mesh, and that a large fan imports in reasonable time.